When a saved finance state is loaded and one of its stored numbers uses a comma as the decimal mark (for example the periodic rate written as 0,00625 instead of 0.00625), that value is not restored as written. Loading should accept either decimal mark and bring back the full value, so recalling the rate shows 0,00625.

The loader takes one semicolon-separated line: annual rate, periods per year, periodic rate, then other fields, with PV sixth. With dot decimals it already restores everything, and the comma-locale display shows the values correctly, as the existing load case expects. The stored field itself, though, is probably read with a dot-only number parser. So "0,00625" is most likely read as 0 with text left over, or rejected outright, rather than as the intended fraction. Stored lines can contain comma decimals, for instance when written or edited by hand under a comma locale. The reader should accept either mark for each field on its own.

Because fields are split on ';', a comma inside a field does not clash with the separator. I still need to check that malformed input, such as two decimal marks in one field or leftover characters after the number, is still rejected rather than quietly truncated. The new case deliberately mixes a dot-written first field with a comma-written rate in the same line. It should pin down two things: the load reports success, and recalling the rate with Rate= shows exactly 0,00625, so a value cut off at the comma cannot pass.